When a language is chosen for loading an RC file, it is compared as raw text. The same language written another way, such as numeric IDs against symbolic names, gets no match and its sections are dropped. Equivalent spellings should select the same sections, both in the tool and from Python.

Today clsRC::TakesLanguage accepts a section if either language is empty, or the section's language is neutral, or if the strings match exactly. Otherwise it accepts only when the chosen Language has no comma, meaning no sublanguage was given, and Primary(language) equals Language. Every test is textual, so "0x09, 0x01" and LANG_ENGLISH, SUBLANG_ENGLISH_US are treated as different languages. I will let the caller supply m_options.languageId, which turns a LANGUAGE statement's arguments into a numeric id. When it is set and both sides resolve, I compare ids. A chosen language with no sublanguage compares only the primary part, the low ten bits (& 0x3ff). Otherwise the whole id must match.

If either side does not resolve, or no resolver is given, the old textual Primary check still applies. The early return for an empty or neutral language stays ahead of the new check. A resolver is better than making Primary smarter, because LanguageTable already knows the names and can be passed in through LoadOptions. LoadModel and the Python ReadingOf both need to pass LanguageIdOf. Tests should cover numeric against symbolic matching, a primary-only choice against each of its sublanguages, a wrong sublanguage being rejected, and an unresolvable name falling back to the text comparison.